Updating, stopping or deleting a flow that is already gone is reported inconsistently. UpdateFlow returns false, while StopFlow and DeleteFlow report success even though nothing changed. Callers need to see a vanished flow the same way in all three calls, so a missing row is never taken for a successful write.

Right now UpdateFlow runs a plain exec and turns the changed-row count into a bool. StopFlow and DeleteFlow pass on only the exec status, so when no row matches the code they still report success. The seal, attachment, document-option and path calls are moving to the connection's execOne/execSome helpers, which report Error::kRowNotFound when nothing matches. Flows should behave the same way. UpdateFlow becomes a db::Status backed by execOne, since the ID names one row. StopFlow uses execSome, because it matches by code.

DeleteFlow needs care. Only the delete from 签报流程 may require a match. A flow can have no nodes, so the 签报流程设置 delete stays a plain exec inside the transaction. Callers of UpdateFlow that tested the bool probably need to check for kRowNotFound instead. Tests should cover all three calls on a missing flow, and deleting a flow that has no nodes.